The file-association dialog only offers the Zip, Rar, Ace and PDF families, twelve extensions in all. Comic albums packed as 7z (.7z, .cb7) or tar (.tar, .cbt) can't be made to open with the program. Users want both families offered and handled like the existing four.

The header declares four families in the order Zip, Rar, Ace, Pdf, and twelve associable extensions. It also fixes the order `lire_associations` reports: ace, cba, mxa, zip, cbz, mxz, cbr, mxr, rar, pdf, cbp, mxp. I am adding two families, a 7z one (7z, cb7) and a tar one (tar, cbt). Each gets its own class, desktop entry and icon name in `familles_fichiers`. Each extension maps in `type_mime` to the shared database's names: application/x-7z-compressed, application/x-cb7, application/x-tar and application/x-cbt. I append the new families after the existing ones rather than interleaving them, so existing indices and orders stay put. I also declare x-cb7 and x-cbt in our own MIME package, for desktops whose database lacks them. The header comments need updating to six families, sixteen extensions, and the extended read order.

The dialog's columns currently hold three boxes each. The new families have only two extensions, so unused rows get null names and are skipped. The loop uses `std::size` instead of the literal 4, and the window and panel widen to fit six columns. `ValiderClick`'s order gains the four extensions too. Compressed tarballs such as .tar.gz must not be treated as tar by name.

A test should check, with the freedesktop tools present, that ticking the four new boxes sets the right default for each type and that `lire_associations` returns them in order. It should also check that a .cb7 file is detected as application/x-cb7, and that unticking the boxes leaves no associations.